The status-reporting helper that forwards a text to an optional StatusPrinter is written out twice: once in the BAM transfer code and once again in the HEX line transfer code. Both copies do the same thing, calling the printer only if one is set. Each new transfer would add another copy, and the copies could drift apart in how they treat a missing printer or the argument. There should be one shared way to show a status text through a printer, and every transfer should use it. Status output should stay exactly as it is now.

Today both transfer sources define a file-local Print in an anonymous namespace. It takes a StatusPrinter, a format and an optional argument that defaults to nullptr, and calls the printer only when it is non-empty. The BAM code uses it for progress text, "Processing \"%s\"" with the title, "Erase done" and the success or failure outcome in Finish. The HEX code uses it for progress, read errors, "Aborted", the serial-port fault message and the final verdict text. The two definitions are identical. The only reason there are two is that nothing shared exists next to the StatusPrinter alias.

I will put a single inline helper, PrintStatus, in the header that declares StatusPrinter. It keeps the same signature and the same empty-printer check. Then I will delete both local copies and switch every call site to it. I am not naming it Print in the header, because a generic name at namespace scope in kestrune is easy to collide with, while PrintStatus says what it does. Making it inline in the header keeps it a one-liner with no new source file, and that is enough for a two-line function. Other code that includes the header and has its own Print helper probably deserves the same cleanup, and I still need to check for that.

Behaviour must not change. Composed texts such as the progress line with "%%" still go in as the format with a null argument, and "%s" with "Erase done" still passes the argument through. A test should pin down three things: an empty printer is never called, the format and argument reach a set printer unchanged, and a null argument comes through when the argument is left out.